Receiving an order and cancelling one both write their stock postings and the order's row as one all-or-nothing unit, but the action-log line is written afterwards, outside it. If that log write fails, for example on a full disk, the receipt or cancellation stays done with no log line, and the error is no longer handled as a failed action. The log line should be part of the same unit, so that any failure leaves everything as it was and is reported once. Cancelling a received order should also check all item values before it starts writing anything.

Today receiveOnce and cancelOnce open a dbf::WorkUnit on core::engine(), post the items, write the order's row in PDC, commit the unit, release the order lock, and only then call core::GERA_LOG with kLogRecebimento or kLogCancelamento plus the code. The log line sits after the try block, so its failure is not caught as a dbf::Error. Nothing puts the postings back, because the unit has already committed. The log probably writes to a table through the same engine, so it can fail for the same reasons as the other writes: a full disk, or an index held elsewhere.

The fix is to call GERA_LOG inside the try, after pdc.commit() and before unit.commit(). A failing log write then goes through givenUpOver and comes back as notWritten with kRecebimentoDesfeito or kCancelamentoDesfeito, with the files restored. The line is also written while the order lock is still held. I could instead catch errors from the log call after the commit, but that leaves a finished action with no trace, which is what the unit exists to prevent.

cancelOnce has a second difference from receiveOnce. For an order in state "R" it builds the outgoing Leg, reads orderItems(codigo), and runs firstNotFitting inside the try, after the unit is open. It then returns notFitting from inside the unit. That is probably harmless, since nothing has been written yet and the unit is dropped uncommitted, but it is inconsistent with the receipt. The receipt rejects non-fitting items before the unit begins. I want cancelOnce to do the same. I will compute `received` once from lock.state() and build the Leg and items before the unit. The Leg goes in a std::optional because it only exists for received orders, and items stays empty otherwise. Inside the unit, only postItems and the row writes remain.

The same treatment probably belongs to the other order writes. The dialog actions (new header, header change and the like) should wrap their rows, total and log line in one unit, and let the failure propagate to the error handler. The header comment for these runs should say the unit extends to the log line, and that the caller writes nothing further after a failed unit, so the failure is reported once. Any caller that logged after a successful return needs checking so the line is not written twice.

Tests should pin down several cases. A receipt and a cancellation each write exactly one log line on success. Making the log write fail leaves the stock, the order's row and the log untouched, and returns NotWritten with the matching reason. Cancelling a received order whose reversal would not fit refuses before any file changes. Cancelling an order that was never received writes only the row and the log line.